The block that the engine builds for a test page (SOH "A,1," PIN "," STX message ETX EOT CR LF) is written by hand in the service layer. The encoder's frame bytes are meant to be defined in one place, the encoder frame codec, alongside the code that reads the encoder's replies. This block should come from there too, so the bytes cannot drift apart. The page-intake tests need to keep compiling and passing.

Today `testPageBlock` is declared in the service's intake header and defined next to `routedPin` as a string literal built with raw escapes. `KORTap1MsgReceived` falls back to it when there is no raw block, and several tests, including the page-intake test here, call it unqualified. I'm moving it into the frame codec as `encoder::testPageBlock`, written with the codec's own SOH, STX, ETX, EOT and CRLF, and taking string_views.

Keeping a thin wrapper in the service header would leave two names for one thing, so I'm deleting it. Every caller then qualifies the call and includes protocols/EncoderFrame.h: the intake source, this test, and the engine and queue test fixtures. A test should pin down that the bytes match the old literal exactly, including the trailing CR LF. The existing intake test still builds a page from this block and checks the originator, so it shows that callers keep working.